The oracle that judges offset answers goes wrong on an open chain that has a spike on the asked side. The spike doubles back and lands on the run behind where it left. GEOS's offset curve stops at the spike, so it loses the run from the spike to the end. A correct answer made of two pieces, the run up to the spike and the run from it to the end, then gets flagged as "falls apart" when it is right. The judge should accept that answer and raise no fault.

Right now `judge` takes GEOS's run count as the larger of `f.geos.runs` and `runs_at_distance(f, f.geos_round)`. It assumes that GEOS's curve shows every run the offset should have. For an open polyline whose spike sits on the asked side, GEOS's offset curve stops at the spike, so it shows one run fewer than the right answer. An answer that returns rc 47 with two pieces then reads as splitting up where GEOS holds together.

The fix belongs on the GEOS side of the count, not in loosening the fault check. For an open chain I look at the two ends of the offset, the start of the first leg and the end of the last leg, each moved by the distance along the right normal with the side's sign. An end that keeps the distance from the chain always starts or ends a real run. If no point of any GEOS line lies within a tiny tolerance of that end, GEOS has lost a run, and that run gets added to the count. Closed chains, an unknown GEOS result and an empty path add nothing. The check on keeping the distance stops the adjustment from firing for an end that is legitimately swallowed. The `near` tolerance scales with d and with the drawing scale, so different coordinate sizes are handled.

The test in this file needs a new row in JudgeTellsFaultsFromRightAnswers. It uses the digitised spiked polyline with right true and d 1, and gives rc 47 with the two runs, to the spike and from it, as the answer. It expects an empty fault message. The rows already there should keep their verdicts, the "falls apart" cases most of all, so that the extra count does not mask real faults.